The dialogs' public widget members still carry generic designer names: GroupBox1 and ComboBox1 in the sample-rate and channel dialogs, Edit1 in Normalise, TrackBar1 in Quantise, ComboBox1/Button1/Button2 in Strip. The command code and tests that read these fields can't tell what each one holds without opening the dialog. Rename them after their role, with no change in what the dialogs look like or do.

In the sample-rate dialog, GroupBox1 is the " Select sample rate: " frame. ComboBox1 is the editable list holding 48000, 44100, 22050 and 11025, with nothing selected when the dialog is built. The header comment tells callers to read RateOfText(ComboBox1->currentText()) after OK, so the generic name leaks into every caller. I'll call them RateGroup and RateBox. I'll do the same across the other dialogs: ChannelGroup and ChannelBox in Convert, PercentEdit, LevelBar, PointsBox, and CancelButton/OKButton for Strip's Button1/Button2. The names will follow one pattern.

This is a pure rename. The constructor, the two signal connections to CheckEntryIsNumeric, FormShow's match in hundreds of hertz, and the enable rule on OK all keep their logic. Only the identifiers change.

Every use has to move together: the header comments, the source files, the dialog tests, and probably the main-window command code that reads these fields. The last of these still needs a grep.

The existing "starts as designed" test covers the change once it uses the new names. It pins the group title, the four items in order, index -1, empty text and OK disabled. A successful compile shows no stale reference is left in code.